Several internal calls in the process-spawning and compression code pass bare `true`/`false` arguments whose meaning can't be read at the call site. Examples are `make_stream(options.stdin_mode, true)`, `ExitStatus(WTERMSIG(status), true)` and `deflater.feed({}, true, out)`. A reader has to jump to each definition to learn whether a flag means "child reads", "ended by signal" or "finish the stream", and swapped or mistaken flags are easy to miss in review. I'd like these call sites to say what they mean in their own words. Behaviour should stay exactly as it is: same streams wired the same way, same exit codes and signals reported, same compressed output.

Today `make_stream` takes a `bool child_reads`. When it is true, the parent keeps the pipe's write end and the child gets the read end, which is the stdin case. Otherwise it's the reverse. `spawn` calls it with `true` for stdin and `false` for stdout and stderr. In the same file, `ExitStatus::from_wait_status` builds statuses with a trailing bool that marks signal death. Its header stores that as `bool signal_` next to an `int code_` that actually holds either the exit code or the signal number. Nothing is broken, but every one of these bools is opaque at the point of use.

I'll replace `child_reads` with a small file-local two-valued enum naming the direction the stream flows, either to the child or from the child. The three calls in `spawn` then read naturally. A local enum fits better than a named bool variable or a comment because the compiler checks it. It also can't be silently swapped with another int-like argument. `Inherit` and `Null` ignore the direction either way, so only the pipe branch changes, and it has to map `ToChild` to exactly what `true` did.

`ExitStatus` gets the same treatment in its header. A private cause enum (exit or signal) replaces the bool, and the field becomes `value_` with a comment that it holds the code or the signal number. `code()`, `signal()` and `success()` must keep their meaning. The defaulted `operator==` still compares both fields. On the zlib side, `Deflater::feed` loses its `finish` flag in favour of a separate `finish(out)` method sharing one private loop. `gzip_stream` is updated to match, so any other caller of the old three-argument `feed` probably needs a look. Tests should pin down that stdin is writable from the parent and stdout/stderr are readable from it. They should also check that exit codes and signals round-trip through `ExitStatus`, and that gzip output still decompresses to the input.